Running a SELECT again after the table's schema has changed gives the wrong columns. For example, a data source runs "SELECT * FROM T WHERE …", then T gains a column through ALTER TABLE, and then the same query runs again. The result still lists only the old columns, so the new column cannot be found by name and its values are missing. Re-running a cached query must always report the columns the statement actually returns now, with every cell under the right column. Repeated runs of an unchanged statement should also not pay to rename their columns each time.

Today the query loop calls sqlite3_column_count before the first sqlite3_step. It names the columns into rows->columns at that point, then appends that many cells for every row. The static NameColumns compares the statement's current names with whatever the rows already hold and keeps them when they match. That comparison costs a string compare per column on every run, even when nothing has changed.

The cause is timing. SQLite notices a schema change only inside sqlite3_step, and it prepares the cached statement anew there. A SELECT * can then return more columns than before. The count and names I read before stepping belong to the old preparation. So the result misses the new column, and the per-row cell loop uses the stale count. The fix is to take the column count and names only once the statement has stepped. I do it on the first SQLITE_ROW and, if no row came back, after the loop ends, so an empty result or a failing step still gets its columns.

I also want to drop the per-run name comparison, and the obvious way is a cache. Each prepared statement gets its names stored once in a map keyed by the statement, together with SQLite's reprepare count from sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE. When that count moves, the names are read again. Each read gets a fresh mark, and ResultSet gains a named_by field holding the mark of whichever read named its columns. Rows that already carry the current mark skip the copy entirely. Keeping the old compare-after-step approach would fix the bug but still walk every name on every run. Keying on the reprepare count is cheap and says exactly when the names can differ.

Some edge cases need care. A mark must never match by accident. A ResultSet may be filled by different backends or connections, so the counter is a single process-wide atomic, not a per-backend one. Statement pointers can be reused after sqlite3_finalize, so the place that finalizes cache_ and clears by_shape_ must clear the names map as well. Otherwise a new statement at an old address would inherit stale names. Anything else that rewrites ResultSet::columns must reset named_by, and Clear does that. Other code that touches columns directly probably still needs a look. When rows is null, the named step only records the count.

The test should run a SELECT * once and confirm EXTRA is absent. Then it adds EXTRA with ALTER TABLE and sets it on one employee. Running the query again for two employees should show EXTRA at index 5, carry the right value ("x" or empty), and keep EMP_CD correct, which proves the cells did not shift.